The comparison corpus has no case that exercises link syntax on its own: nested and escaped brackets in labels, code spans inside labels, titles with escaped quotes or parentheses, angle-bracket and parenthesised destinations, reference links in their full, collapsed and shortcut forms, and very long or never-closed titles. Those are exactly the places where a link parser can go wrong or slow down, so they need one dedicated case. Separately, the 200 KB stress run takes minutes on a busy machine, because the reference renderer is quadratic on a couple of shapes. That should be cut without losing coverage.

Today the stress corpus is built by a single loop that feeds every shape to `corpus::stress` at 200 * 1024. Most shapes are fine at that size. Marked under node, which serves as the reference, is quadratic on a long paragraph dense with spans, and the LongParagraph and References shapes fall into that pattern. Those two take minutes on a loaded machine. I could drop them, or shrink every shape, but either choice gives up coverage the others do not need to lose. Instead I keep both shapes, give them 100 KB, and leave the rest at 200 KB. The loop gains a braced body with a boolean that checks the two kinds, plus a comment explaining why, so nobody puts the size back up later.

Links also deserve their own case in the hand-written entries. The parser probably reads labels with a loop and matches titles and destinations with unrolled patterns, so the inputs should press on each of those paths. Labels need nested brackets, a code span holding `]`, a code span that runs past the label's closing bracket, an escaped `]`, a backslash before a newline, an image with nested brackets, and deeper nesting. Titles need all three delimiters, each with an escaped closer, and the double-quoted and parenthesised ones each with a trailing backslash that leaves the title unterminated. Destinations need balanced parentheses, an escaped parenthesis, and angle brackets with inner space. There should also be links followed directly by punctuation or a quote, and reference links against defined labels.

The size edge cases matter most. These are a label and a title of 400 repeated words each, and titles opened with `"` and `(` that run for 3000 repetitions and never close. An unclosed title is where backtracking or rescanning would turn quadratic, so the case would catch that. The test should confirm our output matches the reference on all of these. I would check separately that the equality tests elsewhere run without a render budget, so a slow machine cannot make one of two renders differ.